Several planner and calendar-widget test files each define their own small helper for a left-button press and release on a widget. The copies are nearly identical but differ in small details, such as the button values on move and release events. The duplicated code should go, so that every test simulates mouse input the same way from one shared test-support place, and fixes there reach every test.

In the store-failure test, a local `click` sends a MouseButtonPress and then a MouseButtonRelease. Each event is built with a left button, and with buttons set to NoButton on release and LeftButton on press. It is used once, to select the 9:00 row before Enter and typing "Dentist". Other test files carry near-copies: `click`, or `mouse` helpers with their own choice of button and buttons values on moves. One of them needs a `buttons` argument just to pass NoButton on release. These small differences are easy to get wrong. They are also the kind of thing a widget's mouse handling might react to. Moving to the shared `testsupport::ClickAt` and `SendMouse` from the human-input test-support header gives one definition.

In this file the change is small. I include the header, delete the local `click`, and call `testsupport::ClickAt` with the same viewport and the same point: gutter width plus 30, and `yForMinutes(9 * 60) + 3`. I am assuming `ClickAt` sends the same press and release pair that the local helper sent. If it does, the test's behaviour should not change. It should still pin down that a failed store is reported and the typed text stays until a store succeeds. The other test files need the same swap, including the drag helpers that go through `SendMouse` for move events.